When a record of the data files cannot be read while a statement is computed, the statement still comes out, summed from only the records read before the failure. A damaged slip header, an unreadable line block, or a bad payment record each shows a read error, but the figures and rows that follow are partial and look genuine. When every slip's lines are unreadable, one message appears per slip. A failed read should show its message once and then leave the statement empty: every figure blank and no grid rows. A partial total must never pass for a real one.

Today `Builder::Run` always runs `SlipWalk`, `PaymentWalk`, the bulk tax step, `Figures` and `CompleteGrid`, whatever happened earlier. In the slip walk, a failed `SEQ1_READ_Rec` on a header only breaks out of the loop, and the reader has already shown its message. The existing tests encode that: after an index entry points past the end of seikyuu1.db, `KIN[3]` is still "100" from the slip read before it. A damaged payment appended to nyuukin.db stops the payment walk with `KIN[1]` at "5500". `RecToSg0` ignores the result of `ReadSlipLines` ("a failed line ends the lines only"), so the walk moves on to the next slip. When every slip is unreadable, the message probably comes back once per slip.

The cause is that no read failure ever reaches the code that decides what to show. I want a single `readFailed` flag on `StatementResult`. The walks set it at the point of failure, and `Run` consults it. After the slip walk I skip the payment walk, the bulk tax and `Figures` when it is set. Then I return through a small `Unread` step that clears `sums`, `KIN` and `kin5Brackets`, calls `ResetSg0` and puts the grid row back at 1. Throwing an exception is tempting, but the `catch (...)` around `RecToSg0` would swallow it, and that catch exists so that the rows written so far stay. A bool return from `RecToSg0` fits better. A false return sets the flag and breaks the walk at the first such slip, which also makes the message appear only once. Clearing at the end in `Unread`, instead of guarding every grid write, keeps the walks unchanged apart from their exits.

The payment walk and the bulk-tax months walk also have to set `readFailed` on their failed reads, or those cases still produce figures. I need to check both walks and make sure they set it before they stop. I also need to check that the bulk-tax months read the headers that no index entry points to. The header comment of `ComputeStatement` should say that any failed record read ends the computation with `readFailed` set, every KIN empty and SG0 emptied.

There are some edge cases. A negative `HeaderOffset` takes a different path, and the message it shows is "Error(301)" rather than a read error. I want that case pinned so the emptying covers it too. In bulk mode, the bulk tax must not be added once a read has failed, so the tax step needs the same guard as the payment walk. A slip with `LineOffset == kNoLines` never calls `RecToSg0`, so it cannot fail there.

The two old tests asserted partial figures, and that is exactly the behaviour I am removing, so I replace them with one parameterized suite. Each case damages the worked example, then runs a request with or without `IKKATU`. It checks that `readFailed` is true, that `KIN` equals an all-empty array, that `END_GYO` is 0, that the row count is back at `kSg0Rows`, and that `boxes_.texts()` holds exactly the one expected message. The cases are a header past the end (102), every slip's lines overwritten with 0xFF (172), a negative header offset (Error(301)), and a damaged payment followed by a sound one (112). The sound payment after the damaged one shows that the walk stops at the bad record. The last case is a damaged header appended to seikyuu1.db that only the bulk-tax months read (102).

The damage functions are plain function pointers that take the fixture. For the lambdas to work, `StatementTest` has to expose `store()` and make `addPayment` public. I also need a small `Overwrite` helper that seeks to an offset, or to the end when the offset is negative, and writes the bytes. The all-lines case needs `std::filesystem::file_size` to cover the whole of seikyuu2.db.